The event-kind builders for the retreat, camp, vigil and campaign screens each repeat the same rows and settings by hand. Retreat and camp both spell out the seminar rows, the baptism rows, the "Outras Informações" page with leisure and other activities, and the whole place page with chalets, nursery, washroom, accessibility, address, lodging and general notes. The vigil also repeats the baptism rows, and all four set the same read-aloud, close-edit and postal-code button names. Because these copies can drift apart, I want each shared piece described once and reused. Every screen must stay exactly as it is now.

Right now montaRetiro and montaAcampamento build nearly identical editor pages. Each writes out the seminar pair (SEMINARIO, SEMINARISTA) and the baptism pair (HBAT_AGUA, HBAT_ESPRITO) inline. Each builds the information page from a category, ATIV_LAZER and OUTRAS_ATIV, then appends informacoesComuns(). Each builds the place page with juntos over the Ctr_Local category, inicioDoLocal() and the chalet, nursery and washroom rows, then adds acessibilidade(), enderecoDoLocal(), DESC_ALOJAMENTO and the OBS_GERAL memo renamed Edr_OBS_GERAL_LOC. montaVigilia repeats the baptism pair. All four kinds, campaign included, assign Btn_Ouvir, Btn_FechaEdicao and Btn_Cep separately.

The shared block header already has helpers of this kind, such as participacao, palestras, musicaEAnuncio, informacoesComuns, inicioDoLocal and acessibilidade. So I'll add seminario(), batismos(), informacoesComAtividades(categoria) and localComAlojamento() there, plus botoesDaFamilia(EventKind&) to set the three button names. The information page's category object name differs between the two kinds (Ctr_InfoRetiro and Ctr_InfoAcampamento), so that helper takes it as a parameter. The place category Ctr_Local is the same in both, so localComAlojamento needs no argument. I'm using juntos to build the lists instead of the current append/+= style so each helper is a single expression. The result has to keep exactly the same order. A per-kind flag in one big builder would be the other option, but small composable lists match how the file already works.

Order and names are the main risks. The place page must keep the chalet rows after inicioDoLocal and before accessibility. DESC_ALOJAMENTO comes before the renamed OBS_GERAL. The Edr_OBS_GERAL_LOC name must survive, because other code probably looks it up by that name. The button helper has to set the same three fields to the same strings. The encounters use different button names, so they should keep setting their own rather than calling it. The gridPopupName assignment between those lines stays per kind.

The callers in the retreat, camp, vigil and campaign files need updating to use the helpers, and the campaign only needs the button call. A test should build each of these kinds and compare the ordered editor item list for every page, including field names, captions, category object names and row object names, plus the three button names, against the current output. Any reordering or a lost rename would then show up.